When settings.json names the game folder, or an unfinished installation, through a symlink followed by "..", the launcher works out a different folder from the one the operating system and the game actually use. For example, with a/link pointing to b/sub, the path a/link/../Games/Calderine-CN really means b/Games/Calderine-CN. The launcher instead drops the ".." by its spelling and lands on a's folder. Commands then check, open, move, copy or uninstall the wrong installation. Every command should act on the folder the system reads, and the other folder must stay untouched.

Today a folder from settings.json or launcher.json goes into the game-folder logic exactly as written. refresh_game_dir_state passes settings.game_dir straight to resolve_game_dir, and it builds a GameFolder from settings.install_dir as written. GameFolder puts paths into normal form lexically, so "/d/x/../Games" becomes "/d/Games" without asking the filesystem. That is wrong when "x" is a symlink. The kernel follows the link first and then goes up from wherever it leads, and the game's own lookup does the same. So the launcher and the game disagree about which folder is installed. Once they disagree, uninstall or move can act on a folder the player never runs.

I want one decision, made where the name comes in, that reads the path the way the system does. That lives in GameFolder::resolve. Around it, a small `decided` helper in the state code applies it to settings.game_dir, settings.install_dir, and the managed_dir and game_dir from launcher.json. Every command reads its folder from that state, so fixing the entry point fixes them all. The pending-move settle also needs the decided saved folder, so settle_pending_move takes it as an argument and does not reread settings itself. The Move tests need a small helper that passes load_settings(...).game_dir for the same reason.

I don't want to canonicalise everything. Without a "..", the written spelling, link included, should stay as the player wrote it, only in normal form. That keeps what we store and show matching what they typed. Only a ".." forces the lookup, and it resolves from where the link actually leads. A component that does not exist yet before the ".." falls back to the lexical answer, because that folder will be created as a real one later. The root has nothing above it, and a relative path stays relative so the existing checks can refuse it. A dangling link, or a regular file, in front of the ".." names no reachable folder. GameFolder::from_page refuses those with FORBIDDEN_DIR, and `decided` turns them into "nothing named" rather than guessing.

The command-level test should prove the whole path and not just the resolver. For each command I build two installations, a/Games/Calderine-CN and b/Games/Calderine-CN, in its own base folder, so a destructive row cannot spoil the next. I link a/link to b/sub and save settings naming a/link/../Games/Calderine-CN. For install_info that goes into install_dir, with a .quillane-copying download marker so the unfinished install is recognised. For every other command it goes into game_dir.

b gets a which-b.txt marker, so a move can be shown to carry b's contents. a gets a broken Engine/a.bin, so check_game would report files to repair if it looked there. The expected folder is the canonical path of b.

The rows cover game_dir_info and uninstall_info, which report the dir. check_game covers the getter that sync, launch and the runtime commands share. open_game_dir is checked through the opened line the host logs. uninstall_game must remove b, and move_game must rename b to the target. copy_plan must name b as the source, and install_info must name b as the target. After each call, a tree digest of a must be unchanged, with "gone" standing in when a has vanished, so a deletion counts as a change and the loop still continues. A 60-second call timeout keeps the slow rows from failing spuriously.